The test harness that starts the program cannot yet drive the report previews, the Setup tab's password accounts, or a database whose "now" follows the test clock. Fixtures are also slow: each write waits for the disk, and new password hashes cost full production work. Tests need report templates placed in the program's reports folder, a way to capture the filled reports shown, and a way to follow the fake clock in the database, all while staying quick.

Today `TestProgram::start` builds an `Environment` with only the program folder, the reports folder path, the message sink, the clock and the end-program callback. The environment has since gained a `ReportViewer* reports`, a `databaseFollowsClock` switch, and a `passwordIterations` cost that defaults to `PasswordHash::kDefaultIterations`. The harness has to pass the first two from its own members. It should lower the iterations to 1000 so that creating accounts through the Setup tab does not slow every test. The environment header has moved, and the main window header now lives under app instead of ui, so the include changes with it.

The reports folder path is set, but nothing puts templates there. I plan an `installReports()` helper that copies every *.lrf from a source directory given at build time as `VARDEEN_REPORTS_DIR` into the reports subfolder, creating that subfolder if it is missing. A test that previews a report calls it first. Copying per test keeps each fixture folder separate, and pointing the environment at the source directory would not do that. The fixture `Handle` opens sqlite directly. Switching it to `synchronous = OFF` removes the fsync wait after each statement. That costs only crash durability, which throwaway fixtures do not need. Tests should check that a previewed report reaches the captured viewer, and that with `databaseFollowsClock` set, date-dependent queries use the fake clock.